Two desktop integration tests, the XFCE one and the Plasma one, each carry their own identical helper that grabs the whole X screen of a given display as an image. Keep one copy of that helper where every desktop test can use it. Then a fix or change to how screens are captured happens in one place.

Right now the XfceDesktop test file and the Plasma test file each define `screenOf` inside an anonymous namespace. It runs ImageMagick's `import -window root png:-` with DISPLAY set to the target display and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it returns a null QImage. Otherwise it decodes the PNG from standard output. The two copies are the same, and a third desktop test would probably paste it again. The shared test header already holds helpers like `halves` and `near`, so I'm moving the function there as an inline function so that several translation units can include it. That header needs `QProcess`.

I'm leaving the behaviour exactly as it is, including the null image on failure, which callers already check. Both test files delete their local copies. Whether they still need their own QProcess include is worth a look. I'm also adding a short comment saying the capture includes windows and returns null when the screen can't be read. No new test is needed. The existing XFCE and Plasma tests should build and behave as before.